Loading a bitmap whose header claims enormous dimensions is not reliably rejected. Headers that no file could back, such as one a fuzzer found with millions of rows each terabytes long, push the size check past the 64-bit range, and the sanitizer build reports it as an overflow. Every such file, including bit-field bitmaps, should be cleanly refused with the usual invalid-bitmap error, because the loader has to withstand hostile or corrupt input.

For uncompressed bitmaps (compression 0, 3 or 6), `uncompressedRowsComplete` computes the row stride from the absolute width and the bit depth. It then tests whether `offset + stride * abs(height)` fits in the file. With a header near the extremes the stride reaches around 2^44 bytes and the height around 2^31, so the product does not fit in `std::int64_t`. The signed overflow is what the sanitizer flags, and whatever wrapped value results can wrongly pass the check. Widening the integer type would only move the limit. Instead I rearrange the check to divide: first take the bytes left after the pixel offset, then ask whether the row count is at most that divided by the stride. Nothing can then overflow. Two edge cases need care. An offset past the end of the file gives a negative remainder, which must fail. A zero stride, as with zero width, must not be divided by and trivially passes. Run-length bitmaps stay outside this check as before.

The test should cover the loader end to end with three headers, each of which must throw `InvalidBitmapError`. The first uses `INT32_MIN` dimensions and a 0xFFFF bit count, so the byte product really exceeds 64 bits. The second is the exact header the fuzzer found. The third is a bit-fields header (compression 3), which shows that bit-field files are not exempt. `SCOPED_TRACE` shows which of them failed.